Member pictures are fetched once and shared everywhere, but other pictures, such as emoticons, have no shared cache. They also need to be drawn at an exact size rather than at the member list's width. We want one fetch per picture for the whole program, at whatever size a caller asks for.

Today MemberIcons::Intern takes only an address and keys its slots_ table on it. Take scales every fetched picture the way the member list draws it: the list's fixed width, height in proportion, cut off past a maximum height. An emoticon shown in a fixed box needs a different scaling. If two sizes share one address-only key, one caller would get a picture scaled for the other. Rather than build a second cache beside this one, I'll add an optional QSize box to Intern, defaulting to empty. The empty case keeps the member-list scaling, so current callers are unaffected. A non-empty box is filled exactly, ignoring aspect ratio.

The slot key has to include the box whenever the box is non-empty. That way the same address at two sizes gets two slots, though each slot still fetches on its own. The address check and the kMaxPictures limit stay as they are. A boxes_ vector, parallel to pictures_, records each slot's box so Take knows which scaling to apply. The header comment should now cover emoticons as well. Tests should pin down three things. An empty box gives the old result and the old slot reuse. Two different boxes for one address give two slots. A boxed slot's pixmap has exactly the box's size.